The dataset seek benchmark always runs every backend it can reach: the single-file database, then MariaDB and PostgreSQL whenever their environment variables are set. When tuning one backend, you sit through the others, and on a ten-million-row table that takes a long time. I want to name the backends to run on the command line after the row count, using single, mariadb and postgres, and run all of them when none is named. The baseline queries also run on a second connection opened separately from the dataset's. The comparison should use the dataset's own connection, so both measurements share one session and one server process.

Today `run` opens one `db::Connection` named `open` and takes the driver from it for the baseline queries. It then opens a second `db::Connection`, `conn`, with the same connection string and hands that one to the `db::TableDataset`. Against MariaDB or PostgreSQL these are probably two server sessions, maybe two server processes, each with its own caches and state, so the within-2x goal compares two different contexts. I will keep only `conn`, take `d` from it, and give the same connection to the dataset. I will add a comment saying the baseline shares the session and server process on purpose. The single-file case should not change in meaning. The dialect check, key and column choice stay as they are.

`main` reads the row count from argv[1]. I will treat argv[2] onward as backend names and gather them into a QStringList. A small predicate returns true when the list is empty or holds the name. Each backend call is guarded so a skipped backend counts as a pass, keeping the combined ok result and the exit code right. The `&& ok` chaining stays, so one failure still fails the run without skipping the later backends. To name backends you must also give the row count, since the count stays positional. An unknown name just matches nothing and runs nothing. That is acceptable for a hand-run tool, though it would be worth checking. Names are matched case-sensitively.

The header usage comment has to list the backend arguments and the default. No automated test covers this bench. To check it by hand: with no backend arguments it runs everything as before; with `mariadb` alone it skips the single-file setup; and a skipped backend never turns the exit code to 1.